The test suite cannot build or run on Windows. Several tests simulate a disk filling up by relying on a per-process file-size limit, which Windows lacks, and other tests use POSIX-only calls such as getpid and mkfifo. The suite should build there, with tests that truly need such a limit reporting themselves as skipped, and a clear reason given, rather than failing or blocking the build.

The disk-full tests in this file, covering the GPX log and the two KML ones, create a TempDir, download a full log once to measure where things land, and then write again under a file-size limit so that writes fail with EFBIG partway through. That limit comes from a shared test helper built on setrlimit(RLIMIT_FSIZE) and SIGXFSZ, and <sys/resource.h> does not exist on Windows. I'm giving the helper a Windows branch. There, FileSizeLimit becomes a constructor that does nothing, so callers still compile, and a compile-time kHaveFileSizeLimit flag and a kNoFileSizeLimit message are set alongside it.

Each test that depends on the limit checks the flag at the top and calls GTEST_SKIP with the message. A limit that does nothing would let the write succeed and fail the assertions, so skipping gives the honest result. I'm not trying to fake a full disk on Windows, because these tests need to cut a file off at an exact byte count. The same guard goes on the CSV, map-page and download tests. The download test also swaps its inline setrlimit code for the helper. The settings pipe case and TempDir's getpid need their own portable handling. On POSIX these tests should still run and assert exactly what they did before.